Exported documents don't match what the editor shows. An OpenDocument file written by the command line still contains hidden text, and a numbered list that starts at, say, 4 probably comes out numbered from 1. Printing and PDF already drop hidden text, but they may also lose the list start numbers. `examora-cli rtf convert` should also accept `.odt` as an output name, though `.odt` is not a format the program reads.

Wanted outcome: every way a document leaves the program (ODT, PDF, print) carries the same prepared content:
- hidden text left out
- form feeds starting new pages
- lists showing their own start numbers
- pictures included

The document being edited must stay untouched.

Today `DocumentPages` builds its layout copy by cloning the document and turning off undo. It then runs two helpers in this file's anonymous namespace. `removeHiddenText` walks the blocks backwards and deletes fragments whose char format `isHidden`. `splitAtFormFeeds` replaces each form feed with a new block that always breaks the page before it. The CLI's `writeOdt`, by contrast, hands the live document straight to `QTextDocumentWriter`, so none of this preparation happens there. The rules for how a document looks on its way out live only in the page code, so the other route misses them. The list start number, stored as our own `TextProperty::ListStart`, is probably ignored by both routes, because Qt's layout and ODF writer don't know that property.

I won't copy the helpers into the CLI. Instead I'll move the preparation into one shared `exportCopy` that returns a fresh `std::unique_ptr<QTextDocument>`. It also gets the step that turns our list start into something the layout and writer understand. Page layout then assigns `l.copy = exportCopy(document)` and keeps only its own `setUseDesignMetrics` call. The include of `TextProperties.h` here can become `ExportCopy.h`, because `isHidden` was its only use in this file.

For the ODT side, `DocumentFiles::save` learns an OpenDocument format. It writes `exportCopy` through a `QBuffer`, because the writer closes its device and a save file refuses that. `load` rejects `.odt` as an unknown format. `writeOdt` and the `convert` name check then follow, with `convert` accepting `.odt` only as the output.

The copy has to keep image resources, or pictures vanish from the file. A test should build a document with:
- hidden text
- a decimal list starting at 4
- an image

It should save that as ODT and as PDF. Then it should check that LibreOffice's text shows "4." and "5." without the hidden word, that the archive has a `Pictures/` entry, and that the original document still contains the hidden text.